On the TS-2000, reading memory channels fails. The radio's long memory reply is longer than the receive queue keeps, so the reply reaches us cut short and gets rejected as not answering the command. Memory reads on that model should work, using the fields that arrive.

Today answersCommand accepts a reply only if it has a known shape, its size equals the expected replyLength, it ends in ';', and it begins with the shape's letters. The TS-2000's long memory form (MemoryForm::Long) runs past the receive queue, so the reply arrives truncated. It has the wrong size and no closing semicolon, and the command is treated as unanswered. I keep the shape and prefix test for every reply. I relax only the length and terminator test, and only when the shape's body is Body::Memory and the model uses the long form. Every other reply keeps the exact-length check, so nothing loosens beyond that one case.

The memory reader also has to change. readMemoryReply compares the size to kMemoryWhole exactly. For the long form it should accept anything at least kMemoryWhole - 5 bytes long and read the fields up to the lockout flag, leaving the tail (tones and name) unread. Because both steps now depend on the model, the link must know the model. A memory test fixture should call setModel, as the program probably does once the radio is identified. The test should pin down two things: a truncated long-form MR reply is accepted and parsed on the TS-2000, and a short or unterminated reply is still rejected on other models.